A decode or encode job fails outright when its input or output is a pipe, a FIFO or a slow device and the host application has a signal handler installed without SA_RESTART, for example a periodic timer. One interrupted read or write inside the SDK's stdio-backed I/O is treated as end of file or as a write failure, so a whole job is lost to a timer tick. The SDK's file I/O should carry on through such interruptions. Reads should return everything up to the real end or a real error. Writes should put every byte out in order.

Today stdioRead hands the request straight to fread, and stdioWrite to fwrite. When a signal lands during the underlying read(2) or write(2) and the handler was installed without SA_RESTART, the call fails with EINTR. stdio then returns a short count and sets the stream's error flag. stdioRead turns any count below `count` into QELError_EOF, and stdioWrite turns it into QELError_WriteFailed. Both only advance ownPos by what came back, so the job stops on an interruption that was never a real error.

The read side can be fixed inside stdio. I loop on fread, accumulating into `done`. When a call comes up short, the stream's error flag is set and errno is EINTR, I clearerr and go again. A true end of stream leaves the error flag clear, and any other errno ends the loop, so qelStreamRead still behaves like fread for callers. I only trust errno when ferror is set, because a short count without an error is just EOF. The write side cannot be done the same way. When a buffered fwrite fails, stdio drops the bytes it had buffered, so retrying fwrite would silently lose data. So qelStreamWrite first fflushes whatever some earlier writer left in the buffer, keeping the order intact. It returns 0 if that flush fails. It then writes through fileno with write(2), retrying on EINTR and stopping on any other error or a zero-byte write. What comes back is the number of bytes written, fewer than `count` on a real error with errno set.

While I am at it, I add qelOpenFile and qelOpenStream, which retry open(2) and fopen while they fail with EINTR, since opening a FIFO can block and be interrupted too. The header declares all four with a comment explaining why writes bypass the buffer, and it needs sys/types.h for mode_t. The call sites elsewhere that open or read files directly probably need to move onto these helpers, and that still needs a look. stdioRead and stdioWrite keep their existing ownPos, size and status handling and only swap the I/O call.

A test should run a decode whose input is a pipe fed by another process, while a setitimer signal is caught through a handler without SA_RESTART, and check that the decoded bytes equal the plaintext. It would also be worth pinning down that bytes buffered in the FILE before a write reach the file ahead of the new ones.